Importing a folder into an account that already holds a changed file is fragile. The current file is moved into the versions folder before the new content is written, so if the copy fails, the file vanishes from its place and only survives as a version. The file should stay readable under its own name until the new content has fully arrived. A failed import should leave it untouched and keep no stray version.

Separately, importing a folder that lies inside the store, or that contains the store, must be refused with a clear error. Otherwise the import would feed on its own output.

Today, when the importer meets a file whose content differs from what is already at the destination, `keepAsVersion` calls `renameat2` with `RENAME_NOREPLACE` to move the current file into the versions folder under `relDir`. Then `CopyFileInto` runs with `opt.replaceFile = false` and writes a fresh file under the old name. Between those two steps the name is empty. If the copy fails, the old content is left only in the versions folder and the account shows the file as missing. The rename is what opens this window.

Instead of moving the file, I want to give it a second name. `linkat` into the versions folder creates a version that shares the same content, and the current name stays in place. The copy then has to overwrite an existing file, so `replaceFile` follows whether we are replacing. That flag is probably set just after a version has been kept, and I need to check that it really is. I also need to look at how `CopyFileInto` handles `replaceFile`. If it writes to a temporary file and renames over the target, the old inode, which the version also points to, is never changed in place. That is what the version needs. If it truncated the file and wrote into it, the hard link would see the new content, so this must be confirmed. To support rollback, `keepAsVersion` now hands back the version's folder descriptor and name. When the copy fails, I unlink that version, so the current content stays and no duplicate version is left behind. The existing loop that tries further version names on `EEXIST` stays the same, because `linkat` reports clashes the same way the rename did.

Hard links cannot cross filesystems, so this depends on the versions root sitting on the same filesystem as the destination. It presumably lives inside the store. If it does not, `linkat` fails and the file is reported as failed instead of being changed, which is the cautious outcome. The result of the rollback `unlinkat` is ignored. At worst an extra version remains next to an intact current file.

For the self-import problem, I compare canonical paths of the source folder and of `folder_`. Canonical paths resolve symlinks and `..`, so a link pointing into the store is caught too. The prefix test appends a slash, so that a sibling such as a store path followed by "2" does not match. The check covers equality, source inside store, and store inside source. `canonicalFilePath` returns an empty string for paths that do not exist, so I skip the check in that case and let the existing `OpenFolder` failure report it. The refusal goes through the usual `error` out-parameter.

The tool tests should pin down both refusals. Importing the folder that holds the store, and importing a folder inside the store, must both exit non-zero, next to the existing check against an escaping `--to`. The existing test that imports twice and keeps a version already covers the normal replace path, and it should still see the version and the new content. A failed copy leaving the current file and no version would be worth a test, if a copy failure can be provoked.